When `kavrin block new -o NAME` is pointed at something that is not a regular file, the outcome is undefined: a FIFO, a folder, or a symlink to a device such as /dev/null. The command may hang, swap the thing out, or quietly "succeed". It should refuse, exit with status 1, leave the existing entry exactly as it was, and say plainly what kind of thing is in the way.

The existing parameterised cases for the writing command probably cover ordinary failures such as "Permission denied", but nothing covers a target that exists and is not a regular file. I suspect the command either opens the target for writing or puts a temporary file in its place with a rename. Opening a FIFO for writing with no reader blocks forever. Writing through a link to /dev/null discards the block and reports success. A rename would replace a FIFO or a symlink outright, and would probably fail on a folder with an unhelpful message. The check belongs before any write: look at what the path resolves to, following links, and refuse anything other than a regular file. Following links matters. The symlink to /dev/null should be reported as "a device node, not a regular file" while the symlink itself stays in place. A symlink to an ordinary file should probably still be written through as before. A path that does not exist yet must keep working.

The test builds a FIFO, a folder and a symlink to /dev/null in a temporary directory. It runs the command under "timeout 10 " so a hang shows up as a failure instead of a stuck suite. For each target it expects exit code 1 and the exact stderr line "kavrin: cannot write NAME: REASON". Afterwards it checks that each entry keeps its type and that the directory holds only those three names, so no stray temporary file is left behind. The structured binding over pairs needs `<utility>`.